A send can take far longer than the transmit time-out. That time-out is applied only as a socket option at connect time, so it bounds each single send call, not the whole message. A server that reads a large message body slowly, taking a little at a time, keeps every call under the limit while the message as a whole drags on without end. This happens over plain sockets and over TLS alike. The wanted behaviour is that the transmit time-out, in seconds, bounds every send from start to finish. When it passes, the send fails with EAGAIN and the usual "Problem encountered sending data" error. A setting of 0 still means no bound.

Today the plain path of ClientSocket::socketSend loops over send with MSG_NOSIGNAL, retries on EINTR and carries on after short sends. The TLS path goes through TlsSession::write. There SSL_write_ex calls channelWrite, which uses a local sendAll loop of the same shape. In both cases the only limit is the socket's own send time-out, and that resets with every call that makes progress. Reads already accept a Deadline pointer that Channel keeps for the call under way, but writes never set it.

I'll have both paths call one helper, sendAllBefore(fd, data, size, deadline). It waits for writability until the deadline passes, retries short sends, and leaves errno set when it fails. That removes the duplicated loop in both files. socketSend builds a deadline of now plus txTimeout seconds and passes a pointer to it only when txTimeout is above 0, because 0 must still mean "none", as it does for the socket option. I don't want to shrink SO_SNDTIMEO before each send instead. That would still not bound the whole message across many calls, and TLS writes one record per send. TlsSession::write takes the deadline, stores it on the channel for the length of SSL_write_ex, and clears it afterwards whether the write succeeds or fails, so a later call never sees a stale bound. channelWrite copies errno into channel.error on failure, so the existing "Problem encountered sending data" path reports EAGAIN. The Channel struct comment and the header comments for write, socketSend and setTransmitTimeout need updating to say the time-out now applies to every send. I'll check that setTransmitTimeout still only stores txTimeout, so a later change takes effect on the next send.

For the test, the scripted server gets a dribble delay during the DATA body. It pauses between receives, so each small read arrives in time but the whole body does not. Paired with a big message, the new ReaderDribblesPastTheTimeOut row should fail with "Problem encountered sending data". The existing stalled-reader row must still pass.